Text exchanged with the controller is converted ad hoc with Latin-1 in each dialog, including the inertial sensor model description lookup in the standard administration table. Conversion should happen the same way everywhere, so that descriptions display and command arguments encode consistently.

In StandardAdministration::updateTableWidgetCell, the model word sent to "inertial sensor_model_desc %s" is built from two QString words using toLatin1(). The reply is decoded with QString::fromLatin1 before the quotes are stripped. Many other dialogs do the same thing independently: the navrod administration, camera nodes, the modulated flash check, the inertial settings, the OBX module server and room calibration. So there is no single place that defines how controller bytes map to text. I want to route both directions through one shared pair of helpers, controllerText for replies and controllerBytes for arguments, declared in ControllerText.h, and apply it across all those call sites at once. Fixing one codec inline here would leave the others free to drift apart.

The behaviour around the call should not change. CommandText::isSafeWord still gates the encoded model before it is passed to get_par. The 256-byte buffer stays as it is, and quote removal still runs after decoding. A test should check that a plain ASCII model and its description round-trip exactly as before. It should also fix what happens to non-ASCII characters, both in arguments and in replies.